While a CReadOnce is held on a profile, the setters that rewrite part of an existing value (break point count, break point section count, tax table label) build the new value from the held reading rather than from the file. If the file changed after the reading was taken, those writes quietly bring back stale fields. Writes should always start from what the file contains at the moment they run.

Today SetBPCount, SetBPSCount and SetTaxTable each get the current value through ReadKey. They splice in the new count or label after the first two commas or after the last comma, then write the result back. ReadKey is probably the same path the getters use, so while a CReadOnce is alive it answers from the cached reading. The write still goes to the file. The result is a merge of a stale value with the new field. Anything written to that key's other fields after the reading was taken is lost. The fix is to read the key straight from the file with Read(m_profilePath, section, key) at these three sites. I do not want to change ReadKey itself, because the getters are supposed to keep answering from the held reading. I should also check for any other setter that reads before writing.

The class comment on CReadOnce should say that writes read and change the file itself. A test should hold a CReadOnce, rewrite the file with BPS=9,1, call SetBPSCount with 5, and expect BPS=9,5 in the file. A getter should still return the held reading.